In the address book window, the Reminders menu's "Add Event...", "Edit Event...", "Delete Event...", "Acknowledge Event..." and "View Event..." items are always disabled, so the reminders on an entry can only be read. Users need to add, edit, view, acknowledge and delete an entry's reminders from that menu and from the entry list's pop-up, and read-only books must stay unchanged.

Right now the reminders page builds its five event actions disabled, with a comment saying they wait for the reminder dialogs. The book window only wires the page's options request, so nothing on the page can change an entry's reminders. I'll have the page emit a request per action and the book handle each one. Add, edit, view, acknowledge and delete become public TBook members that live in a separate source file. This follows the existing pattern where the book owns the working copy and the page only reports intent. Acknowledge is enabled only for a selected reminder that has its alarm set and is not completed. View needs only a selection. The other actions, and a Delete key on the list, need the book to be writable, so UpdateCommandState passes !readOnly_ to the page.

Adding a reminder with no entry selected has to create a new entry first. After any dialog, a helper, AfterReminderChange, applies the change as an update when no edit is in progress. It then refills the list and reselects the row clamped to the count, because a delete can drop the last row. The reminder dialog's description suggestions come from event sources, so TBook overrides EventSource and exposes itself and its book data, with no diary. The list pop-up gets "Add Reminder...", which switches to the reminders page first. Tests should pin the enablement under read-only, the new entry created by add, and the row clamping after deleting the last reminder.